The "set remote password" menu item and the read/write remote configuration items in the desktop program's main window do nothing when chosen. The password item should ask the user for a password as plain text and store it, and do nothing if the user cancels. The other two should actually transfer the configuration. This matters because the device's remote features cannot be used from the window today.

The prompts interface can only show an information box or a Yes/No/Cancel warning, so the window has no way to ask the user for text. I want an input request on the same interface, so tests can answer it without opening a modal box. It returns an optional string: empty on Cancel, the entered text otherwise. That lets the caller tell "cancelled" apart from "entered an empty string". Returning a bool plus an out-parameter would also work, but an optional matches how the value is used. The Qt implementation wraps QInputDialog::getText in plain-text mode and uses the stored parent. The test double records the caption it is asked with and returns a preset answer.

The N18 menu action then calls the new method and passes the result to SetRemotePassword only when there is one. The read and write remote actions get wired up at the same point. Tests should check that Cancel leaves the password unchanged, that the caption shown is the SetRemotePassword text, and that an entered value reaches the service.